When a frame is lent, every drawing call walks the current context's update region and converts each of its rectangles to doubles again before clipping the drawing to them. Drawing into lent frames should not pay that repeated cost per call, and clipping must stay exactly as it is now.

Today ConfinedToLent iterates mCurrent->GetUpdateRegion() for each drawing. For every EdgeRect it meets, it calls ToRect().ToDouble() and then IntersectClip, and it returns the first non-empty intersection. That work is repeated for every drawing in a lent frame, even though the region does not change while a context stays current. I plan to convert the region once, at each change of the current context, into a vector of double rectangles that the renderer keeps. The two points where the current context changes are RenderStart and RenderFinish. RenderFinish re-reads mCurrent from GetCurrentContext(), so the copy has to be refreshed there as well or it will be stale. A helper, KeepLentRects, clears the vector and fills it in region order only when IsLent() holds. Keeping the order matters, because the function meets the first rectangle the drawing touches, and this preserves that behaviour.

An alternative is to cache the converted rectangles inside the context. But the lent check belongs to the renderer and depends on the current surface, so keeping the copy in the renderer is simpler. When nothing is lent the vector stays empty, and ConfinedToLent is called only when the frame is lent, probably. A test should pin down several cases. A drawing touching several rectangles should be confined to the first one in region order. A drawing apart from every rectangle should get a zero size at its own origin. After a nested RenderFinish returns to an outer lent context, that context's rectangles should be in use again.